The shipped-structures tests do their setup twice. Two separate tests in the ShippedStructures suite each make their own ShippedCopy: one checks that every shipped structure loads whole, and the other has WL6 draw every map of the sample game. Both use the same copy of the shipped files, so the second copy is wasted work. The drawing check also never runs under the test that confirms loading left the shipped files byte-for-byte unchanged. I want the suite to be leaner, with no loss of coverage.

Right now the first test, EveryOneLoadsWithUniqueValuesFloorsOnTheAreaCodesAndAllBuiltInTypes, makes a ShippedCopy and walks ListStructures. For each structure it checks that the first plane symbol has value 0 and that every plane has a known name. It checks that floor symbols are exactly the area codes 108 to 143, and that every built-in symbol type is present. At the end it compares each copied file with its original under kShipped. DrawEveryMapOfTheSampleGame builds a second ShippedCopy only to call DrawEveryMap with LoadSet(SampleGameDir()), copy.root() and "WL6".

I'll fold the drawing into the first test. The DrawEveryMap call goes after the per-structure loop and before the final comparison. That placement matters: the comparison then also shows that drawing with WL6 wrote nothing into the shipped files. I could keep two tests and share the copy through a fixture, but that would still copy the files for each test. A single test costs one copy, and it puts drawing under the no-change check.

With the built-in-type check now mentioned in the floor comment, the test name can drop it. The new name is EveryOneLoadsWholeWithUniqueValuesAndWL6DrawsTheSampleGame. A failure in the drawing step now shows up under that one name. DrawEveryMap already passes the structure name along, so its messages should still point to the cause. The other test files being trimmed at the same time drop assertions that are not redundant, such as the whole test that reports a file that cannot be read, so coverage there does not stay the same.